When a repository file is opened while another process is saving it, the open can read a root directory that the save moves or frees partway through. The open then restores stale or broken contents. Opening should give a consistent directory even when it overlaps a save in another process.

Today the open path calls irGetRootIID once, sets the directory IID and calls restoreContents. Nothing checks whether a concurrent save rewrote the header or the directory records during that window. A save in another process can move or free the directory between the header read and the restore, and the open then reads garbage. Taking the save lock for every reader would serialize opens against saves. I'd rather read optimistically: wait briefly while another open holds the save lock, snapshot the header, take the root from that snapshot, restore, and then confirm that no save is held elsewhere and the header bytes are unchanged. If that check fails, retry, up to 100 attempts.

This only works if every save leaves the header different from how it began. So the interim signature the commit draws must also differ from the header's current one. The directory dirty bit is still cleared after the loop. A multi-process test should open repeatedly during saves and accept the stale-index warning without treating it as a failure.